Clean gets slow and allocation-heavy on large sheets, even when most cells need no change. Every planned edit and every reformatted date goes through a path that copies the edit, builds strings and compares number-format text for each cell. Each write also clears formula, inline text and new-string fields, even on plain cells that have none. The plan's edits are also copied into the hook state. I want the per-cell cost of applying edits and reformatting dates kept low, with exactly the same output: the same values, types, styles and derived formats.

Right now `applyEdit` takes a whole `Edit` and always starts by clearing the formula, the inline raw text and the new string, whatever the cell holds. The number case goes through `Cell::numberText`, which probably builds a fresh string. When the hook reformats a date, it builds a temporary `Edit` holding a `CellValue` and a format string, and for non-whole values it concatenates " hh:mm:ss" on top. `DerivedFormats` memoizes in a `std::map` keyed by a pair of base index and `std::string`, so every lookup builds a pair holding a copy of the format text and compares strings down the tree. Each of these costs little once, but the hook runs for every cell of the sheet.

The edits are moving to an `EditMap` that answers `find` with an optional position and hands out the kind, number, text, number format and style source at that position. So I split the writing into a private helper that takes those pieces directly. One `applyEdit` overload keeps the `Edit` form for callers that have one. The other reads straight from the map at an index and copies nothing. The date path calls the helper with the number and the configured format, and builds the " hh:mm:ss" string only for fractional values. Booleans go through the number slot as 1 or 0, so the helper writes "1" exactly when the number is non-zero. Numbers go into a stack `NumberTextBuffer` through `writeNumberText`.

For the format cache I could keep the map and just use a transparent comparator. But a plan uses only a handful of distinct number formats, so I keep those strings in a small vector, scanned linearly, and key an `unordered_map` by the base shifted left 16 bits and xor'ed with the code's position. The lookup then does no string allocation. The only string copy happens the first time a format text appears. The key stays distinct only while the number of codes stays below 2^16. That holds for a plan's handful of formats, but it is a real bound. Because `withNumFmt` now takes a `string_view`, the date path can pass a temporary string, since the cache copies it into its own vector before the view ends.

The clearing step is where I have to be careful. I want to call the three setters only when the cell has its extension (`cell.ext`), and otherwise clear only the inline raw text when `tcode` says inline string. That is correct only if formula, inline raw and new string live in the extension, or in the inline-string type for inline raw. I still need to check this against `Cell` before relying on it. If a formula could sit outside `ext`, an edited formula cell would keep its formula.

Other pieces follow. `CleanHookState` no longer takes the edits by value in its constructor, and callers assign them, ideally by move. `extraCells` reads the style source through `styleFromAt` and applies by index. The planning and analysis code switches from iterator pairs to index lookups and `valueAt`/`valueIsEmpty`. `planFill` keeps an existing number format through the map's own setter. I need to confirm that every caller of the old constructor is updated.

Tests should pin behaviour, not speed. An edit to a formula cell drops the formula. An edit to an inline-string cell drops the inline text. A boolean edit writes "1" or "0". An error keeps its text. A cell in the default format picks up `styleFrom`. Whole and fractional date numbers get the plain format and the " hh:mm:ss" variant respectively. Asking twice for the same base and format returns the same derived index. Two different formats on one base return different indices. Extra cells are made only for missing keys that have edits.